Any RAW case with a two-terminal DC line or a VSC DC line is refused outright with a "not modelled, so the case can not be solved" message. That shuts out a large part of the reference collection: several IEEE 300-bus and 14-bus variants, the five-bus node-breaker exports, and every powsybl two-terminal DC sample. These are ordinary planning cases, and refusing them hides whatever else is wrong in them. The solver should read and solve DC lines. The collection expectations should then record what each file really does once DC lines stop blocking it.

Right now the expectation list refuses every case holding a two-terminal DC line. It does this through two shared messages, `dc_line` and `dc_lines`, with the singular and plural "two-terminal DC line record(s)" wording. Each file is pinned to the line number where its DC section starts. `IEEE_14_buses_badly_defined_controlled_buses.raw` is pinned to an inline message about 2 VSC DC line records. The refusal is a blanket check: the reader counts the records in the DC sections and gives up at the first one. So these entries only tell us where the DC section begins, not whether the case is sound.

The reader side now gains record layouts for the DC control line, its converter lines, and the VSC line and converter lines. It builds `TwoTerminalDc` and `VscDc` records, and the network carries the in-service lines as `lcc` and `vsc`. The Newton loop takes the converters' P and Q as bus injections, and taps become an outer loop. With that in place, the blanket refusal for two-terminal and VSC lines goes away. Each affected file then moves to wherever its data actually leads. I want those outcomes pinned precisely, not loosened, because the point of the collection is to catch drift.

For the files that were purely blocked by DC lines, the new expectation is a solve. `300bus_v23_no0imp_pslf.raw` becomes `state`. `IEEE300Bus.raw`, the `twoTerminalDc*` files, both `parallelTwoTerminalDcBetweenSameAcBuses` files and `five_bus_nodeBreaker_rev35_split_buses_exported.raw` become `edited`. That matches what the non-exported five-bus file's neighbours already look like. `five_bus_nodeBreaker_rev35_exported.raw` becomes `no_solution`, the same as `five_bus_nodeBreaker_rev35.raw`. That is reassuring: the export now behaves like its source.

Other files had problems hidden behind the DC refusal, and those now surface. Multi-terminal DC and FACTS records are still not modelled, so I replace the two old constants with `multi_dc` and `facts`, singular only, because every file that hits them has one record. The IEEE 14-bus "completed" files, `t_psse_case3.raw` and `IEEE_14_buses_duplicate_ids_rev35.raw` now stop at the multi-terminal DC section, at lines 89, 91, 223 and 100. `full_export.raw` and both "badly_…" files stop at the FACTS section. `t_case9_save2psse.raw` gets further still and trips over transformer 9-4-1's non-positive winding ratio at line 38. That looks like the ordinary transformer check, since line 38 comes before the DC data.

One edge case is `two_terminal_dc_vsc_with_zero_resistance.raw`. Its DC line now parses, but its rectifier has NB below 1, so it should be refused as "two-terminal DC line 'TWO-TERM-DC': rectifier NB must be at least 1" at line 15. That is a data check on the bridge count, not a modelling gap. It is worth pinning exactly, including the quoted name. The name comes from NAME from revision 30 on and from the number before that, so the test also exercises which field supplies it. Zero resistance by itself should not be the reason for refusal. The NB check needs to run before any division by RC or RDC.

The line numbers matter. The multi-terminal and FACTS refusals must report the line of the first such record, not the DC section start. That depends on the reader consuming exactly three lines per two-terminal record and three per VSC record through `next_dc_line`. An off-by-one in those counts would show up as a wrong line number, so the test catches it. I should also confirm that `layout_of` covers `vsc_converter` in `set_layouts`, so that no record kind is missing a layout for any revision from 23 to 36.